The output tests keep their own hand-written copy of how each of the 77 outputs maps onto the component. Outputs 1 to 53 are listed as instance-block fields and outputs 54 to 77 as parameter slots, and the defaults come from a test-only header. That copy repeats what the component already describes about itself, so the two can drift apart without any test noticing. The output tests should take the output-to-field and output-to-parameter mapping, and the parameter defaults, from the component's own description. Then a change there needs no matching edit in the tests.

Right now the outputs test carries two tables of its own. kFieldOutputs holds 53 member pointers into InstanceBlock, V1A through MEXT_VAL, in OutputIndex order. kParameterOutputs holds 24 parameter slots, every slot except MFRCCH (18) and MEXT (20). marked(k) and markFieldOutputs index into these tables. The setup test takes its expected parameter values from kDefaults, which comes from expected_parameters.h. Every fact in those tables already lives in the component's description table. When the table gains, drops or reorders an output, this file has to be edited by hand to match.

The description table already gives, for each output entry in kOutputs, the byte offset of its field and the parameter slot it delivers, with a negative slot for field outputs. kParameters gives each parameter's defaultValue. The parameter-text tests are moving from kDefaults to kParameters as well, so expected_parameters.h probably has no users left after this. I switch the include to component/description_table.h and read everything from there.

The table stores offsets rather than member pointers, so I reach a field through a small helper that adds fieldOffset to the address of the block and reinterprets the result as a double. That is only sound if fieldOffset is really an offsetof into a standard-layout InstanceBlock and every output field is a double. I still need to confirm both against the table's definition. A second helper returns the parameter slot of output k, with the same off-by-one as the first helper: output k is entry k − 1. I add casts to size_t where the index goes into the arrays in slotOfOutput and in the setup test.

I keep 53 as a named count rather than counting negative slots at run time, because the tests still treat outputs as two blocks. A static_assert pins the boundary: entry 52 must have a negative parameter and entry 53 a non-negative one. If the table ever moves the boundary between field and parameter outputs, the build fails instead of the tests silently mis-marking. The special cases for outputs 54 and 55 in the setup test stay as they are, 3.0 and 0.25, since the parameter text used there sets those slots. The remaining outputs expect kParameters[slot].defaultValue. marked(k) still expects 1000 + k for field outputs and, for parameter outputs, the parsed value of 100 + slot, digit by digit, as distinctParameters writes it.

This approach has a cost. The test no longer checks the mapping against an independent copy. A wrong offset or slot in the description table would now be reproduced by the test, not caught. I accept that because the golden listing of ListNodeInfo2 still pins the output names and their order. The comment above the helpers should say so, so that nobody mistakes these tests for the guard on the mapping itself. The marked-value round trip then only has to show that each output really delivers the field or parameter the table names.

The existing cases should carry over unchanged in what they check. Marking all field outputs and reading back 1000 + k confirms each fieldOffset lands on the field the output reports. Reading 100 + slot for the parameter outputs confirms that each output delivers the slot the table names. After setup, the computed outputs read zero and the parameters read their defaults from kParameters. The static_assert guards the field/parameter split at compile time.